Each run writes the simulated /proc/driver and /sys/devices trees into the state directory on disk, where they stay after the simulation ends. These trees should exist only while the sandbox lives. The per-port node files should keep working as before.

Today `runSimulation` calls `TreeBuilder(boards, state).build()` before the sandbox starts. That call wipes and recreates `procDir`, `sysDir` and `devDir` in the state directory, then writes the driver directories, the device tree, the filler and the port nodes there. `Sandbox::mountDriverTrees` then only bind-mounts `procDir` and `sysDir`. So the driver trees are ordinary files left on disk, even though the sandbox is meant to change nothing outside its namespace. My plan is to split `TreeBuilder`. The port nodes stay on disk in `devDir`, since `PortNodes` and the driver probably use them from outside the namespace. The proc and sys trees get built under a root given as an argument. Inside the namespace, `Sandbox` mounts a tmpfs (nosuid, nodev, noexec, mode 755) on `treesDir` and builds there. The trees then vanish with the namespace.

This means `Sandbox` needs the `BoardSet` rather than a list of port names, and it holds only a reference to it. `boards` in `runSimulation` outlives the sandbox, so that reference is fine. The `portNames` helper goes away, and `mountPortNodes` loops over the boards itself. `prepare` must create `treesDir` beforehand, because the mount needs an existing mount point. Old proc and sys directories left in state directories by earlier runs are no longer cleaned up, and whether the `StateDir` accessors for them still have users needs a look. A test should check three things: after a run the state directory holds no driver trees; inside the sandbox `/proc/driver/qx/pci:<address>` and the `/sys/devices` entries appear; and `/dev` still has one bound node per port.